Private data members of the Surface class use a trailing-underscore style (width_, pixels_, image_ and so on). Other classes in the project are moving to an "m_" prefix for members. Surface should follow the same convention so the codebase reads consistently. Behaviour, layout and the public accessors must stay exactly as they are.

Surface holds seven private members: width_, height_, stride_, alpha_, owned_, pixels_ and image_. The inline accessors in the header read them directly. Width, Height, StrideBytes, HasAlpha, Pixels and Image return them. Row computes its address from pixels_ plus y times stride_, done in bytes through a uint8_t cast and an intptr_t product. Other classes such as DataTable, TextPool and NamedEventSignals are being renamed to the m_ prefix, so Surface stands out. This is a pure rename: m_width, m_height, m_stride, m_alpha, m_owned, m_pixels, m_image. I keep the declaration order unchanged, so the layout and any constructor initializer-list order warnings stay the same. The public names don't change, so callers are unaffected.

The header accessors are only part of the work. The constructors, the destructor that probably uses m_owned to decide whether to free the pixels, and DropAlpha are defined elsewhere, likely in a matching source file. Every use there has to be renamed too, or the build breaks. A compile catches any miss, since the old names will no longer exist. No new test is needed. The existing surface tests, especially any covering Row stride arithmetic and DropAlpha, should still pass unchanged.